Screen readers announce words for views the user never sees. Qt announces every text and accessible name that is set, even on a hidden widget. So an empty-state overlay, or a no-content view built behind another page, speaks its title and description for nothing. Only words that actually appear should be heard.

Right now EmptyStateOverlay::setContent sets the labels' text, the spoken name and description, places the overlay and describes the list at once, whether or not it is visible. NoContentView does the same in its constructor. Qt announces each of those changes, so a reader hears wording for a widget that is hidden. That widget may never show, for example a view made behind another page. The header declares setSpokenName and setSpokenDescription, which only skip repeats of the same words, so they don't stop this.

I'll add a shared helper to this header. It applies the wording now if the widget is visible, or if its window isn't shown yet, since the initial setup has nothing to announce. Otherwise it defers the wording to the widget's next Show event, and a newer request replaces any that is still waiting. A child QObject acting as an event filter holds the pending function. Callers still need the words before the widget shows, so both views keep them in wording_, and title(), description(), the tooltip and describeList read from that instead of the labels. I also have to look at the focus hand-off in SongRootView: it now shows the new page before moving focus, so the reader doesn't hear the old editor's control on the way. Tests should check three things: a hidden overlay in a visible window keeps its labels empty but still reports title(); the labels are filled once it is shown; and only the last of two pending updates takes effect.